When a new employee joins, the only way to get their name card is to print the whole sheet of everyone's cards. The employees tab needs a way to print just the current employee's card, in the usual preview, so paper and cards aren't wasted.

Today NameCards has only BitBtn4Click. It runs through the whole TKopieUsers copy and hands every employee to previewReport with description(), six cards to a page. To print one card, I can build a ListRowSource that holds only the current record's Naam and Paswoord. The same description() and layoutReport/previewReport then place that card at the sheet's first place, with its own symbol. Reading value() from the current record, rather than moving the cursor, means TKopieUsers stays on the employee the user selected. If the copy is empty, I return an empty ListRowSource, so no card is produced.

I'll add layoutCurrent, which takes a printedAt argument so it can be tested, and printCurrent for the preview. On UsersTab I'll add a "Print dit naamkaartje" button wired to printCurrent. A test should add two employees, locate the second, and lay out the card. It should check that there is exactly one page with one word, the name, near the top of the first place. It should also check that the scanned symbol is that employee's password and that the cursor still sits on them.